The Tab Order and Action List editors open as empty placeholder windows that do nothing. Both need to become working editors. Action lists and tab order should be editable from the IDE's tool-form entry points and through component editors on designed forms, as users expect from the Lazarus IDE.

Right now the tool-form factories for tab order and action lists return a bare TToolForm with only an object name and caption, so there is nothing to edit. InstallPropertyEditorDialogs registers component editors for classes such as TCustomImageList, but nothing for action lists or tab order. I am writing real editors in their own headers. Each editor module gets a registration entry point, RegisterActionListEditors and RegisterTabOrderEditors, so it owns its RegisterComponentEditor calls and this file does not have to inline lambdas for each class. That keeps the install routine short, and each editor keeps its class bindings next to its own code.

I call both registrations at the end of the install routine, after the image-list editor. The tool-form factories delegate to CreateTabOrderEditor and CreateActionListEditor. The main form should enable actTabOrder only when there is a current editor. RemovePropertyEditorDialogs probably needs to unregister these editors too, and that still needs a look. A test should check that the component editors resolve for an action list after install, and that both factories return usable dialogs.